The fetch check in the feed linter downloads each record's release notes and firmware image, but it does so in two near-identical inline blocks. Each block repeats the dedupe check, the download, the interruption handling and the "where" text, with the verdict logic tangled in nested ternaries and early `continue`s. This makes the two paths easy to let drift apart and hard to read or extend. I want one shared fetch loop and the per-kind verdicts kept apart from it. Every finding's severity, kind and message must stay exactly as it is now, and each address must still be fetched only once.

Right now `fetchAll` walks `lint.records` and handles the notes URL and then the firmware URL in two separate blocks. Each block checks `isRemote` and the shared `fetched` set, records the address, calls `downloader.get`, and returns `exitInterrupted` if the answer was stopped. It then builds a "notes …" or "image …" prefix with `statusText` and appends a finding. The notes block chooses error, warning or note depending on whether the request succeeded, whether `decodeServerTextWithCharset` decodes the body, and whether the trimmed text is empty. The image block turns a failed request or an empty body into an error. It then checks the body against `parseImageDigest(item.digest)`. On a mismatch it raises an error and sets `refused`. Otherwise it gives a note, with ", digest matches" added only when the digest is valid.

What bothers me is that the fetch plumbing appears twice while only the verdict really differs. The notes verdict also folds the empty and non-empty cases into one append with two ternaries. That obscures that there are three distinct outcomes. I want each verdict as a plain function of line, prefix and answer that returns a `LintFinding`, using early returns in place of nested conditionals. The image one also needs the digest text and a reference to `refused`, because a mismatch has to set that flag.

With both verdicts pulled out, the loop can iterate over the two kinds with a bool and pick the URL, the prefix word and the verdict function from it. I considered a small table of structs, or a helper that takes the URL and a callback. For exactly two kinds, a bool loop keeps the shared `fetched` set, the `stopped` return and the prefix in one place without adding types. The URLs are read through `toUrl()` so that both branches yield a plain `QUrl` for `isRemote`, `fetched` and `downloader.get`. I should check that this conversion gives the same string as before, so the dedupe keys don't change.

On the edge cases, the order stays notes first, then image, as it is now. The `fetched` set is still shared across kinds. So when a record's notes and image point at the same address, only the notes fetch happens, which matches the current behaviour. The old image block used `continue` after a failure or an empty body. Since the image block was the last thing in the record's loop body, that only ended the record early and skipped nothing. Returning the finding directly behaves the same way. An interrupted download still returns `exitInterrupted` straight away, before any finding is appended for that address. `refused` is set only on a digest mismatch, never for empty or failed images, as before.

The message texts must match exactly. These are ", empty: the window shows " plus `UpdateMessages::noNotes()`, ", decodes in no supported character set: the window shows …", ", decodes as " plus the charset, ", empty: the updater refuses it", ", %1 bytes", and ", digest matches". I'm keeping the kinds "fetch-notes" and "fetch-image" as they are. Nothing outside this file should need to change, since the signature of `fetchAll` stays the same.

Tests should pin each notes outcome: a failed request gives an error, an undecodable body a warning, whitespace-only text a warning, and decodable text a note naming the charset. They should pin each image outcome too: failed, empty, digest mismatch (error plus `refused`), valid matching digest (note with "digest matches"), and an absent or non-valid digest (a plain byte-count note). They should also cover a record whose notes and image share one address being fetched once, a stop mid-run returning `exitInterrupted`, and a URL repeated across two records being downloaded only for the first.